When a saved state text is damaged and cut off inside the "&&" separator after its last item, the leftover "&" is loaded as part of that raw item. Writing the state back then merges that "&" with the following separator and shifts every later item. Loading such text should give a state that writes back and reloads unchanged.

Today, raw fields such as the device id, the service `secure` and `ksc` values and the service keys are copied verbatim from `srItemNext`. The last item of a text cut off mid-separator ("0.2.7&&dev&") therefore keeps its trailing "&". On writing, that field is followed by "&&", so the text holds "&&&" and the items after it no longer line up. I'll route all raw reads through one helper. It drops a final "&" only when the item ran to the end of the text, which I detect when the item's end equals the cursor. I leave `srItemNext` alone so that int and escaped items are not touched. A leading "&" stays, as in "&x", because it cannot merge with the separator before it.

The test should load "0.2.7&&dev&", check that `device_id` is "dev", and check that writing, reloading and writing again gives the same text. It should also check that "0.2.7&&&x&&r&" yields "&x" and "r".